Every view model reports its results by reaching into its own signals with `updatedContentSignal().sendNext(...)` and `errorSignal().sendNext(...)`. The same two steps are repeated in every request handler. I want one short, uniform way for a view model to announce content and errors, so that every call site reads the same and the reporting path lives in one place.

Today `ZPWBoxInfoViewModel::requestBoxInfo` fetches the signal accessor and calls `sendNext` on it directly. It does this in three places: when the answer isn't a box it sends `std::nullopt` on `errorSignal()`, on success it sends an empty `Value` on `updatedContentSignal()`, and in the failure callback it forwards the `platform::Error`. Root, settings, login, register, forgot-password and the other view models repeat the same pattern, including the `smsFailed` helpers that send tagged values. I'll route all of these through `sendContent` and `sendError` on the shared base, which probably still needs adding there, taking a `Value` and an optional error respectively.

This is a behaviour-preserving rename, not a new mechanism. The payloads stay identical: `std::nullopt` for the no-model case, the error itself otherwise, and the same tags such as `kResetTag`. The signal accessors can probably stay public for subscribers, so screens need no change. A test should check that a non-box answer still produces exactly one error event and that a good answer still produces one content event.